Hosts alert no matter what. A planned maintenance window or a snooze a user set still lets a host that reaches its failure count send an alert. When the monitor's own network link is gone, every host's failures count up and the alerts go out.

Wanted: muted hosts are still checked and still count. The console line says why the host is muted. The withheld alert is logged once and goes out at the host's first failed check after the muting ends. In a round where the monitor is offline, failures do not count and raise no alert, parent alerts included.

Today `on_failure` takes the host-state lock and bumps `fail_count`, capped at `INT32_MAX`. It then applies the parent verdict, formats the failure text and prints it. Unless the count is below `alertcount`, an alert was already sent, the host is unreachable or a parent alert is held, it goes on to alert. `raise_parent_alerts` does the same for parents at the end of the round. Neither function asks whether the host is in a maintenance window or snoozed. Neither knows whether the round ran without the monitor's own link. `note_result` resets `state_since` whenever the check result differs from the previous state.

For muting I will work out a `Muting` once per call through `muting_at`. It takes the global `settings.maintenance`, the host's own `maintenance` list, `context.snoozes` and the wall time. The windows and snoozes do not change during a round, so I can compute this before taking the lock and keep lock hold times short. `muting_text` gives the reason, and I will append it to the console line in both `on_failure` and `on_success` as " (maintenance)" or " (snoozed until …)".

I want the count to keep running while a host is muted. I could freeze or reset it, but then a host that is still down when the window closes would need to go through a whole new run of failures before anyone hears of it. If the count keeps going, `alert_sent` stays 0 while muted, so the first failed check after the muting ends meets the normal alert condition and alerts at once. The muted case just joins the early-return branch. To log the withheld alert once per outage, I note it only at the check where `fail_count == alertcount`. I also skip the note for a parent whose alert is held, and for hosts already alerted or unreachable.

For an offline round I leave `fail_count` alone, append " (monitor offline)" to the status, take the early return, and make `raise_parent_alerts` return at once. The subtle part is `note_result`. An offline failure leaves the record up, so comparing `was_up` with the raw check result would wrongly restart `state_since`. The comparison has to use the record's state after the update. Parents get their own handling too. Their alert is held until the end of the round, so the muting check and the held-back note belong in `raise_parent_alerts` as well, just before the detail text is built.

Around this, `round_offline` has to be set by whatever detects the monitor's link, and `policy/maintenance.h` has to be included. The round loop probably needs to reload snoozes before each round, since another process writes them. The heartbeat can list snoozed hosts and hosts in maintenance next to the down ones.

Tests should cover several cases:
- A muted host reaching `alertcount` logs one held-back line and sends nothing. Once muting ends, its next failure alerts.
- An offline round leaves `fail_count` and `state_since` unchanged, sends no alerts and marks the status.
- A muted parent raises no parent alert.
- The console suffixes read as expected.
- A window that runs past midnight mutes only in its two parts: the evening on the opening day and the morning of the day after.